The test helpers that read archives back do not report which compression method each entry uses. They also cannot ask unzip to test just one entry. As a result, tests cannot check whether an entry was stored or deflated, and cannot confirm that a single named entry extracts cleanly. Both checks are wanted.

Today ReadZip parses each line from the Python zipfile helper as name, size, mode, hex data, DOS year and Unix time, and fills a ZipEntry from those fields. Nothing records the entry's method, so a test cannot tell stored data (0) from DEFLATE (8). I'll add a `method` field to ZipEntry that defaults to -1 and read it as the last field on each line. The Python reporter that prints these lines has to append the method too, probably as the final column. Otherwise the stream read falls out of step, and that needs checking.

UnzipTests only runs `unzip -tqq` on the whole archive. I'll add an overload that passes one entry name, so unzip reads every header but tests only that entry's data. That lets a test aim at one file, such as the new UTF-8 name, without other entries masking the result. Tests should check that `method` matches the expected value for small and large entries, and that the one-entry test succeeds for a name that is present.